On 64-bit Windows the uninstall scan looks only at the main Uninstall list and never reaches the entries that 32-bit programs keep under the Wow6432Node copy. Whether a referenced file exists is also decided by whether the scanner itself runs under WOW64, not by which view the entry belongs to. A 32-bit program's uninstall command can then be checked against the wrong system or program folders. Both views of the uninstall list should be scanned, each judged by its own view's folders, and reports should name the key where the entry really lives.

Today ScanUninstallEntries opens one starting key, kUninstallKey under HKEY_LOCAL_MACHINE, and walks its subkeys. For each one that is not a system component, it reads UninstallString, expands environment text and calls FileReferenceExists with a single wow64 flag taken from IsWow64() once at the start. ScanDriverList does the same with that flag. The flag describes the scanner's own process. It says nothing about whether a given key is a 64-bit or a 32-bit program's. So the Wow6432Node half of the list is either never visited or is judged by the wrong rules. Which of the two happens depends on how the scanner was built.

I want each list visited once per view and each entry judged by that view. I'll have a helper, KeyInBothViews, that yields a ViewKey holding the literal path ("…\\Uninstall" or its Wow6432Node form) and a RegistryView. ScanUninstallEntries loops over those views, opens each with OpenStartingKey on view.path, and hands the open key to a new ScanUninstallList. The per-entry body stays as it is, with two exceptions. keyPath is built from view.path, so reports and the status line point at the real key. Expansion and the existence test both take view.view, because a 32-bit program's %ProgramFiles% and system32 are probably not the 64-bit ones. Other scanners need the same shape: help files, shared files, COM classes and type libraries. ExpandEnvironmentInPlace and FileReferenceExists take a view there too, which lets engine/wow64.h drop out of this file.

I prefer a literal Wow6432Node path over opening the native path with a 32-bit access flag. The path is what gets reported and later removed. If the report carried the plain path, a removal would land in the wrong view. Keeping the old bool and setting it per view would also muddle two things: "the process is WOW64" and "this key is the 32-bit view". A distinct view type keeps them apart.

Driver lists are another matter. Drivers load into the native kernel, so their files should always be judged in the 64-bit view. Passing RegistryView::Bits64 there fixes that regardless of the scanner's bitness. I still need to confirm what Bits64 means to FileReferenceExists on a 32-bit system with no second view. Most likely it should fall back to plain lookup.

Edge cases come next. The list may exist in only one view, and on 32-bit Windows there is no Wow6432Node at all. I expect KeyInBothViews to yield only views whose key exists, but I should check that rather than assume it. A view whose key refuses access should be told as unreadable by OpenStartingKey without stopping the other view. If the user stops the scan, the outer loop must break after the first view and not reopen the second. The inner loop already checks engine.Running(). The early `continue` on system components and on empty strings still skips Pause for that entry, and that stays as it is.

Tests should cover several things. A 32-bit uninstall entry whose command sits under the 32-bit Program Files must not be reported. A 32-bit entry whose file is really missing must be reported with its Wow6432Node key path. A key present in only one view must be scanned once. Stopping during the first view must leave the second unvisited. A driver entry naming system32 must be checked against the native folder even when the scanner runs as a 32-bit process.